The test host that loads the plugin in our tests counts automation calls, but it has no view of edit gestures. Begin-edit and end-edit calls fall into the catch-all "other calls" bucket, and the host does not notice an index outside the declared parameter range. So we cannot check that the plugin brackets its automation correctly. We need tests to see how many begin and end edits arrive, whether any gesture is left open, and whether the plugin sends an index or an end-edit that a real host would reject.

Today the Callback in TestHost ignores its index argument entirely. It bumps automations for audioMasterAutomate and lumps every opcode it has no case for, begin and end edits included, into otherCalls. A test therefore cannot tell a balanced gesture from a stray end-edit, and it cannot tell a valid parameter index from an out-of-range one. Real hosts care about both: they refuse indices they were never declared, and they are confused by an end without its begin.

I'll name the index parameter and keep per-parameter state in TestHost: separate counts of begin and end edits, an array of open-gesture counters, and counters for undeclared indices and unmatched ends. Per-parameter tracking matters because a single global balance would hide an end on one parameter cancelling a begin on another. The counters are atomics, like the existing ones, since callbacks may come from more than one thread. declaredParams defaults to 216. I'll check that against the plugin's actual parameter count, and tests can probably override it. The open array is capped at kMaxParams = 256, so declaredParams must stay at or below that. Indices outside 0..declaredParams-1 bump undeclaredIndices and return without touching the array, which also keeps array access in bounds. Automate gets the same range check. An end-edit does a fetch_sub. If the previous value was already zero or less, I restore the counter and record an unmatched end, so the open count never goes negative. Edit calls with a declared index return 1 to acknowledge them.

OpenGestures() sums the array. Tests should assert that after a knob gesture beginEdits equals endEdits, OpenGestures() is zero, and both undeclaredIndices and unmatchedEnds stay zero. Any existing test that relied on otherCalls counting edit opcodes needs a look.